The shop, track-select and pack-select screens each carry their own copy of the same titled-screen plumbing: a back button, a title label, a scroll layer, a touch lock and click animation, plus touch-down, back-key and controller handling. Any fix to how these screens lock touch, animate clicks or answer Back has to be made three times, and the copies can drift apart. All three screens should share one implementation of this behaviour, so they stay consistent and each screen only contains what is specific to it.

Today the shop header derives straight from GameEngineMenuLayer and declares things the other two screens also declare: btnBack, lbTitle, the _scrollLayer Ref with its scrollLayer() accessor, the _touchLocked flag with unlockTouch() and touchLocked(), clickAnimation, ccDown, hide, onBackKey and onControllerKeyDown. LrTrackSelect and LrPackSelect repeat the same set, and the two of them also have a private moveTitleUp each. The duplication comes from each screen wiring its title, scroll strip and Back handling on its own.

I pull that shared part into a common base, LrTitledScreen, and make the shop derive from it. The shop then drops its copies of those members and overrides. btnBackClicked becomes an override of a base virtual, because the base has to route Back to each screen's own handler. The shop keeps show() and ccUp(), since it refreshes its cards and reads the stored bike when shown and handles taps on its own cards. It also keeps btnVideo and the video callbacks. In the source, setProperty only binds btnVideo and passes everything else to LrTitledScreen. clickHandler, initLayer and show chain to the base the same way. _scrollLayer and _touchLocked are still set from the shop's code, so the base has to expose them as protected. Card construction moves to a shared makePage helper. Bike cards get no scene delegate, and the social card gets the garage's sceneDelegate().

One edge case needs care. The pack-select screen keeps its own onBackKey, because while hidden the selected pack's track selection answers Back, so the base must let that override stay in place. Tests should check three things on the shop. btnBack and lbTitle still bind from the menu description. Back still returns to the main menu while touch is unlocked. A click animation locks touch until it finishes.